An interface address containing a line break or other control character is currently accepted when an interface is saved. An imported export file is checked only for its name. Such an address would end the request line and add headers to every request sent through that interface. Both saving and importing should refuse it, with a message that names the address.

Today checkInterface checks the name with checkInterfaceName, then gathers the interfaceProblem reasons (bad headers, unparsable expressions). Nothing looks at d.address. importInterface is weaker still. After loadInterface it re-checks only the name, so an export file whose address carries the store's line-break marker loads as a usable definition. I will add an address check that rejects any byte below 0x20 and 0x7F. I will call it from checkInterface before the problem list, and make importInterface call the whole checkInterface. As a side effect, imports with broken headers or expressions are now refused as well, which matches what saving already refuses.

The cast to unsigned char matters: multibyte text such as #长网址# has bytes at or above 0x80 and must pass. Tab is refused too, which seems acceptable for an address. I am refusing rather than stripping, so the stored address never silently differs from what the user typed. The header comments for checkInterface and saveInterface need updating. Tests should cover four things. A save with "\r\n" fails with a reason mentioning 接口地址. The file on disk stays unchanged. A crafted export file is refused on import. An ordinary address with # and & passes.